The DC filter's final step, turning float outputs back into integer samples, is slow, most of all for interleaved 16-bit stereo, because each channel is written on its own at a stride. It should run faster while giving bit-identical output: round to nearest with ties to even, and saturate 16-bit samples.

Today `runChannel` takes a mutable `samples` pointer and a count `n`, walks it in chunks of `kRun` (a file-local constant sizing stack scratch) starting from `inGroup`, and writes results back in place at the channel's stride. Filtering and storing are fused per channel, so two stereo channels are each stored with stride 2 and the stores never vectorize. I want `runChannel` to only filter: read at most `kRun` samples of one channel from a const `p` and leave float outputs in a caller buffer `y`. The caller can then store both channels of a stereo run at once, interleaving them with SSE2 when it is available. That is why `kRun` moves into the class, since callers now size those buffers.

The input differences and `c.last` must be taken before any output overwrites the input, so computing `delta` first and storing later is fine. The vector path must match the scalar one exactly. `_mm_cvtps_epi32` uses the default rounding mode, nearest with ties to even, and `_mm_packs_epi32` saturates the same way clamping before rounding does, because the bounds are whole numbers. `y` needs four spare floats past `m` for the last partial vector. Tests should compare stereo and mono int16 against the scalar result at ties such as x.5, at values beyond ±32768, at lengths that are not multiples of 4 or 8, and across group boundaries. Int32 samples should be tested too.